When an XLS file's DIFAT sector is the file's last sector and the file is cut short, so that part of that sector lies past the end of the file, the compound-file reader should not use whatever bytes happen to sit beyond the end. It should reject the file as damaged, so that a truncated workbook is reported and never half-read.

The compound-file reader takes the whole file as a std::string and follows the header's DIFAT chain to find the allocation-table sectors. My worry is the last DIFAT sector when the file ends partway through it. If the bounds check on that read is missing or looks at the wrong limit, the reader can walk past size() into memory the string still owns, because resizing smaller keeps the capacity. That memory can hold a perfectly plausible table, so the file would open instead of being flagged. I still need to look at the code that reads DIFAT sectors, and probably the FAT sectors too, to check that each sector is bounded against the real size before any read. A short sector should raise Spreadsheet::Error with Problem::Damaged rather than be silently treated as padding.

The test has to make this failure visible. It starts from the txl template, lists 110 FAT entries that all point at the one real table, 109 in the header and the last in DIFAT sector 111, and writes a complete, valid DIFAT sector there. It then resizes the string back so only one byte of that sector is left. The stale bytes stay in the buffer, so a reader that went past the end would succeed. The test should assert that constructing CompoundFile::Reader throws and that the problem reported is Damaged.